The structure check calls a file damaged when it is only compressed with a filter the HDF5 library at hand lacks. An image or mask stack, or a trace, that cannot be decoded for that reason is listed as "damaged". That is wrong and alarming to users. Those data are simply not read, and reading them already says why. At the same time, a chunked feature column is checked only for its chunk index, so a broken filter pipeline or a bad first chunk passes unnoticed. Real damage must still be reported; a missing filter must not be.

Today checkStructure, for a chunked column, reads the chunk size with H5Pget_chunk and refuses on a bad layout. Otherwise it only asks chunkIndexRefusal about the index. It never looks at the filter pipeline or at the first chunk's bytes, so a column whose deflate data is corrupt looks sound. For image and mask stacks and for traces, any failure string from reading the first or an unwritten frame or trace becomes a "damaged" problem. A failure that only means "this library has no such filter" is counted the same way.

For columns I also read the chunk options with H5Pget_chunk_opts, and a failure there counts as layout damage. I then build the filter pipeline for the column's creation list and type. If the pipeline itself is broken, that is the refusal. If not, the index check runs. Only when every filter is available do I decode the first chunk with firstChunkRefusal, passing the steps, whether partial edge chunks are left unfiltered, and the file size. When a filter is unavailable I skip the decode, since it would fail for a reason that is no damage. For stacks and traces I do not add a separate check. The readers already record, when they refuse, whether the refusal came from an unreadable filter: frames.unreadFilter, and the set file->unreadTraces filled in openStoredTrace. checkStructure only suppresses the problem in those cases. This keeps one source of truth for why a read failed. Both records are set only when changedOnDisk() is empty, so I should check that a file changed on disk still reports as it did.

Tests should cover several cases. A column with an unknown filter should give no problem. A column with corrupt deflate data in its first chunk should be refused. A stack or trace with an unknown filter should not be listed as damaged, while genuine damage in them still is. Partial-chunk-unfiltered files should decode without a false refusal.